When a contact's IP, port, key or alias is edited from the messenger window, a modal prompt opens. If the contact leaves the list while the prompt is open, the dialog still applies the answer to that contact. Once the contact is gone, an edit must do nothing. The autosave path editor and "open download folder" also have no tests. Please pin down their behaviour:

- an empty entry falls back to the default template and creates the contact's folder;
- templates with subfolders are kept and the folders are created;
- a path that cannot be created is refused with a warning.

Today the contact commands in `runContactCommand` call `prompt` and, when it returns a value, write straight into the `Contact&` they were given, for example `c.ip.setText` followed by `m_controller.ContactEdited(c)`. The prompt is a modal `CEditDlg::ask`, so events keep flowing while it is open. A contact can be removed from the list in that time, and the reference then no longer names a listed contact. Nothing checks for that before the write.

I want one helper, `promptFor`, that wraps `prompt`. It records whether `m_controller.rowOf(&c)` is non-negative before asking. If the contact was listed then and no longer is afterwards, it returns `std::nullopt`. Every caller already treats `nullopt` as "cancelled" and breaks out, so no caller needs a separate check. I considered re-validating inside each case, but that repeats the same lookup in every branch and is easy to forget in the next one. A contact that was never listed keeps its old behaviour, because the helper only acts when the row goes from listed to unlisted. EditIp, EditPort, EditKey and EditAlias switch over. The autosave path command probably should as well, and `editAutosavePath` still needs a look. The helper also needs a declaration beside `prompt` in the header.

The tests focus on the autosave path, which has no coverage yet. The setup points `autosaveDir` at a temporary directory holding a plain file named "afile" and turns on `autosaveSubfolders`. It checks three things:

- Before anything is received, OpenDownloadFolder for "bob" shows a "Folder not found" box.
- An empty entry stores "%autosavedir%\%contactname%" and creates "bob".
- A subfolder template is stored as entered and creates "in/bob".

A path beneath the file "afile" must be refused. The template stays at the default, and exactly one "Invalid Path" box appears with the full text about valid syntax, location and length. In the successful cases no box appears at all. The test drives the dialog through `answerNextPrompt` and the recorded `m_boxes`.